When a large request body is being spooled to a temporary file and a write fails, for example because the disk is full, the body quietly stays in memory and nothing is logged. Operators need a warning that gives the reason.

Today read_body opens a spool file only when a limit is set and the declared length is above it. It then reads the brigade, and spool_finish hands the result to the record. The spool_file struct holds only the file handle and the byte count. If a write into the temporary file fails, the body falls back to memory and nothing keeps the APR status. So a full disk leaves no trace in the log, yet memory use may jump in a way operators can't explain.

I'll add a status field to spool_file. It starts as APR_SUCCESS and is set to the first failing write's status. After the read loop and before spool_finish, read_body logs one warning at APLOG_WARNING with %pm. That gives one line per request, not one per failed write. The code that does the writing probably has to record the status, and I still need to check that part. A test should make a write fail and check that exactly one warning appears, with the reason, and that the body is still complete. It should also check that an ordinary spooled request logs nothing.